The sequence clustering filter slows down badly on large databases. For every new group's first sequence it walks over every later sequence, even the ones already clustered or far outside the length range. For pairs that survive, the common-subsequence bound used to reject them ignores the fact that a joining alignment must stay close to the main diagonal. That makes the bound weak and costly to compute. I want the same groups as today, with far fewer pairs examined and a tighter, cheaper bound. The bound must never reject a pair that could actually join.

Today `seqfilter_groups` runs a loop for each unassigned `sq` over `t = sq + 1 .. n`. For each `t` it checks `assigned`, the length, and the composition bound. The surviving pairs go through `lcs_reach`, which runs two full bit-parallel LCS sweeps side by side over every word of `s` and stops each one early once the answer is settled. That has two costs. The outer scan is quadratic in `n` no matter how few sequences pass the length test. The LCS bound is the unrestricted one, so it only rejects pairs that share few residues in order anywhere.

The coverage test gives a much tighter constraint. An alignment can leave at most `e` residues of the shorter sequence unaligned, where `e` is the largest count that passes both `coverage_bound` and the `p2` fraction. So its k-th pair lies within `e` along the shorter sequence and within `d + e` along the longer one, where `d` is the length difference. If `a` is the shorter, every pair satisfies `-(d + e) <= i - j <= e`, and the mirror holds otherwise. A common subsequence restricted to that band is still an upper bound on identical pairs. Bands are usually narrow, so the sweep can touch only the few words that hold the band's rows. Words below the band are final. Words above are still all ones and pass a carry through unchanged. The count goes up exactly when a carry leaves the top band word. Allowing matches outside the band but inside its words keeps the value between the banded LCS and the unrestricted LCS, which is all I need. When the band has at most 57 or 121 rows and lies within `PAD` of the main diagonal, I hold it in one 64- or 128-bit register that slides down one row per column. The per-type bits are stored as bytes padded by `PAD` on both sides, so one `memcpy` plus a shift loads a column's match mask. Types are folded to their low five bits. Merging types only adds matches, so the bound stays valid. The top bit is refilled with one on each shift, so the carry out leaves the register.

For the outer scan I considered keeping the index loop and skipping assigned sequences faster. But the length prefilter fails more the further a length lies from `lena` on either side. So the passing lengths form one contiguous run in length order. I sort the non-empty sequences by length, find the run with `lower_bound` and two `partition_point` calls, and walk only the alive places through a next-alive skip list with path shortening. `take` unlinks a place when a sequence joins a group. Every sequence before `sq` is already assigned, so the alive places are exactly the unassigned sequences after `sq`. I sort `pre` by sequence index so the candidate order matches the old loop. Pairs whose shorter length allows no `e` at all are dropped early, since they would fail coverage anyway.

For edge cases, `need <= 0` passes at once, and empty inputs give zero. The columns `j0..j1` exclude those whose band misses `s` entirely, and if fewer columns remain than `need`, the answer is no without sweeping. The byte rows need enough slack that a `B`-byte read at the band's top never runs past `stride`, which is why `stride` carries extra bytes beyond the padding. Empty sequences never enter the length order and remain groups of their own.

The old `lcs_reach` and its two-at-a-time pairing go away. The header comment about the prefilters needs updating, and I expose two entry points for testing: the word-widened bound and the exact narrow count, which returns -1 outside its range.

A test should compare against a dynamic-programming banded LCS on random short-alphabet sequences whose lengths cross 64. The bound must never fall below the banded LCS and never exceed the unrestricted one. It must equal the full LCS when the band covers everything. The narrow sweeps must be exact for bands of up to 120 diagonals, and enough narrow cases must occur for that check to mean something.